Very deep nesting breaks both the speed and the output of the outline reader. Hundreds of nested SVG or MathML elements, or of HTML elements inside an integration point, make each end tag scan everything open, so time grows with the square of the page. When the block edges stop looking past the 256 nearest open elements, later comments and spaces can be removed where a browser would keep them. Two select cases are also read wrongly: comments inside a select, and a select inside a template. Output should match a browser's reading, and time should stay bounded.

Today an end tag inside foreign content walks foreign_ from the innermost element outward. For each element that is an island marked uncertain, it runs std::any_of over every element from the bottom up to that one, looking for one whose name matches. The loop is quadratic per end tag, so a page of deep SVG nesting with many end tags costs far more than its length. Nothing caps how deep foreign_ grows. The HTML elements opened inside an integration point are pushed onto their own open list without any cap either, and the rules that look through that list pay for every entry.

The other half of the problem is correctness. BlockEdges only looks at the 256 nearest entries when Find or Place searches the stack. Past that floor it returns as if nothing matched, but the builder carries on as if its picture of what is open were still right. The new test shows the failure: a </td> sitting under 256 divs should close the cell, but the search never reaches it. The builder then believes it is still in a cell rather than in a row's table text, and it removes a comment a browser would move. BlockEdges now exposes Lost() when either search gives up at a nonzero floor. The builder's main loop checks it after each tag and, if set, hands the rest of the page to RestOfPageWhole. Stopping there is the only honest answer, because what is open is no longer known.

For the foreign side I am adding one depth bound, kDeepestForeign at 256, matching the block edges' figure. When pushing a foreign element, either the root or a nested one, takes foreign_ past that size, the rest of the page is left whole. Inside an island, once the open list holds 256 entries, I stop pushing and mark the island uncertain instead. The end-tag rule already treats uncertain islands cautiously, reading either way and probably leaving the rest whole when a named element lies below. Separately, the quadratic any_of goes away. The outermost foreign element with the end tag's name is found once, and "a named element lies at or below k" becomes outermost_named <= k. When none matches, the index equals foreign_.size(), so the test is false for every k, exactly as before.

The two select fixes come from a newer standard's reading. A browser of that kind reads a select's content as a body's, so a table inside it moves text out. A comment in that text cannot safely be removed, and the comment rule now declines to touch one whenever edges_.InSelect() holds, just as it already does for table text and templates. A select inside a template is worse. The block edges do not follow a template's content, so the select rule cannot tell where that select's content ends. Finishing the tag and leaving the rest whole matches what the rule just above it already does.

I considered raising the limits or making the searches cheaper rather than giving up. But the block edges' floor is fixed elsewhere, and a bounded depth with a whole-page fallback keeps the cost linear. Real pages essentially never nest this deep. The check on Lost() runs after every tag, which is cheap.

Tests should pin down four things. The 256-div case must keep both comments after the lost </td>. A comment in table text inside a select must stay. The select-in-template case must leave its spaces. Ideally there is also a deep SVG nest that finishes promptly and leaves its tail untouched.